The message 0x22 handler in the chat-window plug-in, OnGetTavi, returns a 1/0 status, and its message table expects handlers to return a value. The answer is already delivered through the out-pointer, so the status is misleading. Handlers should be plain void calls whose only result is that out-pointer.

Today OnGetTavi looks up the kChatToolHeadCtn control, casts it to CTaviConvWndPanel, and writes panel->GetTavi() through param2. It returns 0 if the panel or param2 is missing and 1 otherwise. The SPluginMsgEntry table in the anonymous namespace types its handler member as returning intptr_t to fit that. OnObjMsg itself is void, so the status probably goes nowhere. I still need to check how the dispatch uses it. A return value that no caller reads invites someone to rely on it later, and any future handler would have to invent a number too.

I will make the handler member and OnGetTavi return void, and fold the guard into a single condition: write only when both panel and param2 are non-null. The behaviour stays the same. With no panel, nothing is written, so callers still need to set their pointer to null first. The declaration in the header changes with it. Tests should cover that message 0x22 fills a valid out-pointer with the panel's component, that a zero param2 is tolerated, and that the two references handed in with the message are still released whichever handler runs.